The precomputation that steps the simulation needs only the CPU instructions of an editor graph. The graph's output code is never used there. Today the only way to get those instructions is to compile the whole graph, which also builds the full shader text each time. For a precomputation that recompiles the graph for many segments, that is wasted string building. I want a way to get just the instructions from a graph, identical to the ones the full compile produces, without generating the shader text. The full compile should keep its current result.

Right now `compile_graph` walks the nodes in `emission_order` from the output. For each node it builds the instruction's operands. For a linked socket the operand is a value index taken from `emitted_as`. For an unlinked socket it is a literal slot based on `first_slot[n]`. In the same pass it fills `inputs` with text, either "node_k" or a literal read through `append_literal_read`. It then appends a `let node_k = ...;` line through `node_expression` and finally the `return quadtree_grid(...)` tail. The instructions and the shader are tied together, so any caller that wants only the instructions pays for all that string work.

The precomputation is moving to segments that each carry their own instructions, and it only needs the CPU side. I could write a second walker that builds only operands, but it would have to copy the ordering, the `emitted_as` bookkeeping and the literal-slot rule exactly. If the two ever drifted apart, the CPU program would stop matching the shader. So I'll keep one walker in an anonymous namespace, `compile`, which returns the instructions and takes an optional `std::string* shader`. When the pointer is null it skips the inputs text, the node lines and the return tail. `compile_graph` sets `shader` to `head` and passes its address. The new public `compile_instructions` passes nullptr.

Two details need care. `inputs` is resized to `socket_count` only when a shader is being built. Every text access also sits behind the same null check, so an unsized vector is never touched. The old code cleared each text entry before filling it. The linked branch now assigns over the entry anyway. The literal branch has to clear before appending, because `append_literal_read` appends to the string it is given. The output node's number still comes from `emitted_as[graph.output]` after the loop, as before. I'll keep `stack.reserve` in `compile_graph` as it is, since it depends only on the instruction count.

The header needs a declaration for `compile_instructions` with a comment saying it returns the same instructions as `compile_graph`, without the output code. The precomputation then calls it in place of `compile_graph`. Its old includes of the graph compiler probably move elsewhere, into whichever new segment code does the compiling. That still needs a look.

A test should build a few graphs, including ones with unlinked literal sockets and nodes that share inputs. It should then check that `compile_instructions` gives the same functions and operands, by kind and index, as `compile_graph(...).instructions`. It should also pin down that the shader text from `compile_graph` is unchanged, for example by comparing it against a known expected string for a small graph.